The shipped program still reacts to environment variables that tests and benchmarks use. TQ_MESSAGEBOX_ANSWER silently answers every message box, and the start-up variables can pass or end at the password gate. These shortcuts should exist only in the test host. The released program should always show real boxes and wait for the user.

Today MessageBoxes::show() first calls an installed handler if there is one. Otherwise it reads TQ_MESSAGEBOX_ANSWER, and when that is set it writes a "[message box]" line to stderr and answers at once: Ok for an Ok box, No if the value is "no", else Yes. Only without both does it show a real QMessageBox. Anyone who sets that variable can therefore answer every question without a window. The handler seam already covers tests, so I am dropping the environment branch and its helper, including the stderr printing and the cstdio include. I am not gating the branch behind a build flag, because the handler gives one path and keeps the program free of hidden switches.

The header comment has to stop describing the variable. It should say that the programs install no handler and that the window program's test host (tests/support/WindowSeams.cpp) does. Startup's TQ_AUTOPASSWORD and TQ_BENCH_EXIT_AT move to hooks in the same way. The benchmarks then launch the host instead of the app. Any script or test that relied on the variable against the real binary still needs a look. A test should set all three variables, start the program, and check two things: the gate still waits with an empty password, and askYesNo without a handler opens a real box whose No button decides the answer.